On the boss help page, the well where the boss demonstration plays is a cross-shaped dark hole inside a square gold frame. In the four corners of that square, between the arms, the page's dusk sky and hills show through, so the frame looks like it encloses nothing there. The whole square inside the frame should read as one stone board, with the cross as a channel cut into it. The caption also points at "soot marks" that aren't really there. It should say plainly what must be filled: each arm is two cells by two.

Right now `BossWell` fills just two rectangles, a horizontal bar 240 by 80 at (280, 215) and a vertical bar 80 by 240 at (360, 135). It uses a dark 0x100c20 at 0.85 alpha and then lays `GoldFrame` round the square `kBossWellX`, `kBossWellY`, `kBossWellSide`. Each 80-pixel corner of the square between the arms gets no paint at all. Whatever the background picture has there shows inside the gold frame, so the frame reads as a border drawn round a cross-shaped hole.

Filling the whole square with the same dark floor would close the gap, but it would also hide the cross. The corners would look like cells a rune could land in, and the point of the picture is that only the arms count. What I want instead is for the corners to look raised and solid. They should sit level with the frame, as slate blocks in a lighter purple-grey, so the arms read as a channel sunk into a single board. Each block gets a diagonal gradient from 0x4a4058 to 0x2a2436, a lit edge on its top and left and a dark edge on its bottom and right where it stands over the channel, a small carved lozenge, and a `Stud` in the middle. That gives the corners some texture without making them look like play cells.

The fiddly part is the outer edges. Each block is 80 pixels square on the grid, but the frame's band sits on the square's outer boundary. Its outer sides have to run out to just inside the frame, to `kBossWellX + 1` and `kBossWellX + kBossWellSide - 1`, and the same for y, or a thin strip of background would show between the block and the frame. I pick which sides to extend by comparing the block's origin with the square's middle, around 400 and 255. The frame's corners are rounded, so I clip to a rounded rectangle inset by one pixel with radius 7. That keeps the block corners from poking past the gold's curve. I save and restore round the clip. The frame is drawn last so it sits over the blocks' outer sides. The bevel strokes stay at 1 and 79 within the 80-pixel cell, so they mark where the block meets the channel, and the frame's band probably covers them on the outer sides anyway.

The caption in `BossCaption` case 2 needs rewording too. "Soot marks show the arms" describes something the picture doesn't show. Now that the corners are plainly solid, the useful thing to say is that each arm is two cells by two. That fits the 80-pixel arms if a cell is 40 pixels, as the demonstration's rune size suggests.

A test should pin the outcome down, not the drawing. In the stage figures for the boss help page, `tutorial2boss.jpg`, the figure of kind "Well" should cover every pixel of the square inside its frame. I'd allow a band of about 5 pixels for the frame's rounded edge and require the box to be wider and taller than 240. Counting uncovered pixels per quadrant means a failure names which corner lets the page through.

I still need to check how the figure list builds the well's pixels. If it takes them from what `BossWell` paints, the new blocks are counted automatically. If it builds them from its own shapes, the corners have to be added there as well.